When deleting a turn record fails because another clerk has already cancelled or removed it, the message differs from every other delete failure: it omits the failure number and uses a separate style. Every delete failure should give the same numbered message with its reason, and the list should still refresh afterwards.

In `cmdDelete_Click`, a `DbError` from the cancelling UPDATE takes one of two paths. If `LoadedRow::isChanged(e)` holds, the dialog shows "删除记录失败!" with the description, using `MsgExclamation`, and then calls `fnFillGrid()`. Any other error shows "删除记录失败!失败号" plus `e.number()` and the description. Elsewhere, the changed-record refusal now carries a reason that names the record and what changed, so its description is worth showing in the same numbered form as any other failure. The separate wording and exclamation style no longer serve a purpose.

I will make one call to `inform` with the numbered message for every error. After it, I refill the grid only for a changed-record error, so the list shows what is actually stored, as the reason says. The early return stays, so `Grid->DeleteRow()` never runs after a failure. A test should trigger a concurrent cancel and check three things: the numbered message and its reason appear, the grid is reloaded, and no row is dropped locally. It should also check that any other error produces the same message without a reload.